The evaluator carries its own private lookup for "the first measurement with this id" on a track record, duplicating a lookup the record type itself offers. I want `explain` to use the record's own lookup, so there is one definition of that rule.

Today a const `findFirst` walks `record.measurements` and returns a pointer to the first entry whose `id` matches, or `nullptr`. `Evaluator::explain` calls it once per rule and skips rules with no match. A non-const `findFirst` with the same loop sits right next to it. `TrackRecord` probably already exposes a const `find` doing the same search, so the const helper adds nothing. I am dropping only the const overload and calling `record.find (rule.id)` in `explain`. The non-const `findFirst` stays, since other code in this file likely needs a mutable pointer. I still need to check whether the record offers a non-const `find` that would let it go too.

The risky part is whether the semantics match exactly. I must confirm that `find` also returns the first match when ids repeat, and `nullptr` when none exists. Otherwise `explain` could describe a different measurement than the one the evaluation used, or stop skipping missing ids. A test should pin both cases. A rule whose id is absent should produce no explanation line. A record holding two measurements with the same id should be explained from the first one.